The test helper that seals version-2 proof packages builds its metadata, per-chunk authenticated data and nonces by calling the production proof container and v2 codec. The tests therefore check the reader against whatever the production code writes: if the canonical meta JSON, the AAD layout or the nonce scheme drifts, sealer and reader drift together and nothing fails. The helper should build these bytes itself, following the documented v2 format, with no dependency on the domain export code. Packages it seals today must come out byte-for-byte the same.

Right now `metaBytesFor` fills a `ProofContainerMeta` and a `ProofContainerChunking` and serialises them with `toCanonicalJson()`. `planFor` takes the chunk count from `ProofContainer::chunkCountFor`. `sealChunk` gets its AAD from `ProofV2Codec::aadFor` and its nonce from `ProofV2Codec::counterNonce`. Every byte that binds a chunk to its package comes from the code under test, so a sealed fixture agrees with the reader by construction rather than by specification. That is the cause: the test oracle and the implementation are the same code.

I'll write the format out in the helper itself and drop the two domain includes. The chunk count is one metadata chunk plus the media split into chunks of `plainChunkBytes`, rounded up, which gives 1 for empty media. The meta becomes a `QJsonObject` written with `QJsonDocument::Compact`. `QJsonObject` keeps its keys sorted and compact output has no white space, so for the integers and ASCII strings written here that output is the canonical form. I'll spell out `cipher` as "aes-256-gcm" and `kdf.alg` as "pbkdf2-hmac-sha256", which the old struct presumably filled in by default. This still needs checking against the production serialiser's output so that existing fixtures do not change. `proof` is inserted only when `options.proof` is set, and sorted key order still holds after the insert. The `nonCanonicalMeta` hook keeps inserting a space at position 1.

The AAD is built in a small function from the plan. It is the magic "QVNPROOF", version 2 as a 16-bit value, the 32-bit index and chunk count, a kind byte (0 for index 0, otherwise 1), the 64-bit plain offset from `plan.offsetOf`, the 32-bit plain length, and then the 32-byte meta digest, all big-endian: 63 bytes in total. The nonce is 12 bytes, four zeros followed by the 64-bit big-endian index. Another option would be to keep calling the codec and add a cross-check test, but that still leaves the helper tied to domain code. Hand-written bytes are the independent reference the tests need.

Edge cases. Integers keep their full 64-bit precision in `QJsonValue`, so lengths and iteration counts above 2^53 are still written exactly; the sizes used in tests are far below that anyway. The index and count are narrowed to `quint32`, which the format's field width allows. The type of `options.proof` has to be something `QJsonObject::insert` accepts via `QJsonValue`, so I need to look at `V2SealOptions` for that. Non-ASCII mime strings would still be written by Qt as plain UTF-8, which presumably matches the canonical form, but I'll note the assumption in a comment.

Other changes: the test support target probably no longer needs to link the domain export library, so its build file should be checked. `QJsonObject` may need its own include if `QJsonDocument` doesn't bring it in. Callers of `planFor` and `sealChunk` keep the same signatures.

For tests, I want a meta-bytes case that compares against a literal canonical string for a known salt, mime, digest and chunk size. I'll also check that a package sealed by the helper still opens through the production reader for empty, single-chunk and multi-chunk media. The `nonCanonicalMeta` and ciphertext-flip options should still be rejected. A check that the AAD is exactly 63 bytes would pin the layout against drift from either side.